When I export stored versions into an archive folder, each copied file ends up dated at the moment of the export rather than when that version was recorded. The exported files should keep their recorded dates, so the archive reflects the real history and sorts correctly.

In writeVersionsArchive, each version's stored contents are opened relative to the store with openContents and then written into the destination folder through copyFileInto, using the folder descriptor, folderPath, the file name and the durable batch. Nothing after the copy touches the file's timestamps, so every file comes out with the time of the export. That loses the one detail that tells the versions apart in a file browser. I want a step that runs right after a successful copy and stamps the new file with the dates recorded for that version. It should work relative to folder.get() and the name, the same way the copy does, and not re-resolve a path.

If setting the dates fails, I treat it the same as a failed copy: the existing kCouldNotWriteFolder error and ArchiveOutcome::Failed, which keeps the short-circuit chain simple. The helper probably belongs in a separate version-copy module so it can be used elsewhere. A test should export a few versions with distinct recorded dates and check that each output file's modification time matches its version. A second case should make the date-setting fail and confirm the export reports failure.